The rich-text editor used for notes and contact cards is missing several everyday formatting and table commands. There is no way to set line spacing, either with quick single, 1.5 or double choices or through a full paragraph dialog for alignment, indents and spacing. Users cannot insert a special symbol or a horizontal line. Tables can gain rows and columns, but users cannot delete rows, columns or the whole table, cannot merge or split cells, and can only change the border width. These commands should be reachable from the toolbars, the context menu where it fits, and table item properties.

Right now the action set stops at hyperlinks, page breaks, inserting table rows and columns, and cell borders. For table properties, ItemProperties builds a plain QInputDialog that edits one integer, the border width from 0 to 20, and writes it back to the table format. Nothing touches QTextBlockFormat line height or indents, and nothing removes table structure. The gap is plain missing functionality. It is not a bug.

I'll add the new actions in CreateActions next to the existing insert and table entries. Line spacing gets three quick actions that share one SetLineSpacing helper. It builds a QTextBlockFormat with a proportional line height and merges it into the cursor. Merging, not setting, matters, because mergeBlockFormat applies to every block the selection touches and keeps alignment and other properties as they are. The percentages come from named constants for single, one-and-a-half and double spacing. Paragraph, symbol and table properties each open a dialog from a new header. I show them through ShowModal like the existing dialogs so that tests can script them. The old inline border-width prompt in ItemProperties is replaced by a call to TableProperties, which leaves one table dialog instead of two.

The table commands all need the same thing SetCellBorders already works out: either the selected cell rectangle, or the caret's cell. I'll pull that into a small CellRange helper in an anonymous namespace and use it in SetCellBorders too. When there is no complex selection, the helper now takes the cell's rowSpan and columnSpan rather than assuming 1×1. That way, deleting rows or splitting a merged cell under the caret covers the whole span. MergeCells only acts when there is a complex selection, since merging a single cell makes no sense. SplitCells walks the range and splits only the cell whose anchor, meaning its row and column, sits at the current position and which actually spans more than one cell. This avoids splitting the same merged cell again from its covered positions. DeleteTable removes all rows, which in Qt removes the table itself. Removing every row through DeleteRows does the same, and I'll note that in a comment.

For the horizontal line I want an empty paragraph of its own, carrying BlockTrailingHorizontalRulerWidth at 100%. If the caret is mid-paragraph I insert a block first so the text splits. Then I insert another block, put the ruler format on the block before the cursor, and wrap it all in one edit block so a single undo removes it. Symbol insertion uses the chosen font family on the current char format, so the glyph renders even if the body font lacks it. It returns early when the dialog is cancelled or no symbol was picked.

Beyond the actions I'll add theme icons for symbol and horizontal line, and place the new commands on the toolbars: insert and table commands on the main bar, line spacing after indents on the second bar. Paragraph also goes into the popup menu between font and list. The new dialogs header has to exist with TParagraphForm, TSymbolForm and TTablePropertiesForm, and the actions header needs declarations for the new slots and constants.

Tests should pin down a few things. Line spacing applies a proportional height to both paragraphs of a selection that spans two paragraphs, and leaves the third alone. This should hold for all three percentages. The paragraph dialog, when driven through a modal script, applies alignment, indents, spacing and line spacing to the selected blocks. Merge and split should round-trip. Deleting rows and columns should honour spans, and deleting the table should remove it completely.